Colour-managed viewing of tagged pictures is slower than it needs to be. Nearly every tagged file and monitor uses an ordinary matrix/shaper RGB profile, yet every pixel goes through the general littleCMS transform. A file tagged with an sRGB profile that differs from ours only in its bytes is converted on an sRGB monitor, which costs time and changes nothing visible. Such pairs should be left alone. The common pairs should convert faster. The JPEG decoder should also be able to convert rows of straight-alpha pixels as they arrive, instead of waiting for the whole picture.

Today `Make` returns no transform when both sides are sRGB by the early check, or when littleCMS cannot create a transform between the profiles. Otherwise it builds a littleCMS transform, and `ApplyRows` sends every pixel through it. Straight-alpha pictures go through one `cmsDoTransformLineStride` call over the row range. Premultiplied ones are unpremultiplied, passed to `cmsDoTransform` one row at a time, and premultiplied again. That engine is general: it copes with any profile pair, but it is not the quickest route for the matrix/shaper pairs that make up almost everything we see. It also converts pairs whose profiles differ in bytes but describe the same colours, such as a second sRGB profile file on an sRGB monitor.

So in `Make`, once both profiles are resolved through `OrSrgb`, I ask the matrix/shaper code for a fast converter between them. It gives back null unless both profiles are matrix/shaper ones. If it exists and reports itself near identity, `Make` returns an empty pointer, exactly as for sRGB to sRGB, and the caller leaves the pixels alone. Otherwise I still create the littleCMS transform and hand both it and the fast path to the constructor. The class keeps owning the littleCMS handle; its destructor frees it as before, and it stays the path whenever the fast one is null. I could have dropped the littleCMS transform when a fast path exists. Keeping it makes the constructor uniform, and a failure to create it still means "no conversion", as it does now.

The per-row work moves into a public `ConvertRows(first, stride, width, rows)` that takes straight-alpha 32-bit rows. Without `Fast` it is the existing strided littleCMS call. With `Fast` it loops over the rows, and the pixel byte order matters there. A QRgb in memory is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones. I choose `ConvertBgra` or `ConvertArgb` with `if constexpr` on `Q_BYTE_ORDER`, so the test costs nothing at run time. `ApplyRows` calls it for the whole range when the picture is straight-alpha. For premultiplied pictures it calls it with one row between the unpremultiply and premultiply loops, so that path keeps its per-row shape. Making it public lets the JPEG band conversion feed rows as the decoder finishes them.

The band code, and probably the benchmark, need to read the split threshold as well as set it, so I add a static `SplitPixels()` getter. That name clashes with the file-scope atomic, so the atomic becomes `SplitAbove`. While I am in `Apply`, I notice it reads the atomic twice in one condition. A test changing it between the two reads could give an inconsistent decision, so I load it once into a local.

Some edge cases need care. A null fast path must behave exactly as today. A premultiplied picture must still see straight alpha when it is converted. The near-identity shortcut only applies when both profiles are matrix/shaper. Any other pair, a grey profile for instance, still takes the existing route and its existing rejections. The header needs a forward declaration of `TMatrixShaper` and a member holding it. Because a `unique_ptr` of an incomplete type needs the complete type where it is destroyed, the destructor has to stay out of line in this file, which now includes the matrix/shaper header.

The tests should pin down that an sRGB profile from a file, and another sRGB profile we build, on an sRGB monitor leave a pattern's pixels unchanged. That is the same expectation as the existing "nothing to convert" cases. The existing accuracy checks against an unoptimised floating-point conversion should keep passing with the fast path in use for Adobe RGB to sRGB. The benchmark comment should say the viewer's transform now takes that path, and I add a full-size case on two threads.